Menu items can only be triggered by clicking them in the menu bar. Users want keyboard shortcuts that run the same menu actions, with identical behaviour. That includes not stacking a second dialog when one is already open, and switching layers by name. Escape should also close an open menu, not just back out of dialogs, so the keyboard is enough for everyday editing.

Today `dispatchMenuItem` takes the whole `MenuEntry`, but the only thing it reads from it is `entry.label`, for the Layer menu's `findMapLayer` lookup and the `LayerChange` post. That ties dispatch to having a live menu entry, which only `handleMenuCommand` has after a click. A shortcut handler knows only a menu name and an item name. So I'll narrow the parameter to a label string, and `handleMenuCommand` passes `entry->label`. I'll add a small `runMenuItem(editor, menu, item)` that dispatches with `item.text` as the label. That way shortcuts go through the same route table, the same opener-over-dialog guard and the same layer lookup, instead of a parallel switch that would drift. One thing to check: that `item.text` holds the layer name a layer shortcut expects.

The key handling also has to change. `handleKey` should give the shortcut handler the first chance at a key. Escape should close menus once no dialog has absorbed it. Tests should check three things: a File/Map/Help shortcut does nothing while a dialog is open, a Layer shortcut posts `LayerChange` only for an existing layer, and Escape closes a menu.